File-version thresholds such as 200, 2100 and 2200 are written out as bare numbers in many classes. The same threshold appears in several places and could drift apart. We want each format version defined once, under a meaningful name, and used everywhere it applies.

The bookmark file class fixes kContentVersion at the literal 200, so its chunks are read and written as those of a 2.00 recording. That is the same value the KSF file reader uses as its minimum version. Other classes scatter version numbers the same way: 2100 appears for trees in MetaChunk, SignatureList and AppProperties, and 2000 for conference data in ParticipantChunk and VideoStreamDesc. One shared header of named versions removes that duplication. I keep each class's own constant, such as kContentVersion and kTreeVersion, so call sites and the documented intent stay unchanged. Only the definitions point at the shared name, except in NotesModel, where kSealAreaVersion is dropped and the check uses KSFVersion::kSealAreas directly.

For the bookmark file, kContentVersion should equal the oldest supported recording version, KSFVersion::kOldest. That keeps the value at 200, provided kOldest is set to 200 in the new header, which still needs a check. A test should assert that every renamed constant keeps its old numeric value, for example a static_assert that kContentVersion == 200.